When a supported keyboard is plugged in but the app may not open it because it lacks permission, both the home page and the empty device page just say "Device not connected". That misleads users. The pages should say that the device is present but inaccessible and name the udev rule that fixes it. Once the device becomes openable, they should go back to normal.

This header declares the device page, `DDevicePage`. Its `label_Tip` always shows "Device not connected" when no device can be used, and `updataAllUI` calls `retranslateUi`, which resets the label anyway. After each scan the main widget learns from `m_noPermissionPaths` whether a supported device was found but could not be opened. The page needs a way to be told that, and it has to keep the state so that a language change (`updataAllUI`) shows the right text again. So I am declaring `setNoPermissionDevice(bool)` and a `m_noPermissionDevice` member next to the other public state. This mirrors what the home page gets. The notice text itself probably belongs in one shared place so both pages stay in sync.

The main widget calls both pages after every list scan. While the flag stays set, it re-arms a retry timer, so the text clears once permissions change in place. In the test, a simulated permission fault should show the notice on both labels with no card listed. After the fault is cleared, one card appears, both labels return to "Device not connected", and the timer is no longer active.